The import dialogs are each tested on their own, but nothing checks the whole import as the application actually runs it. That means the real Qt user interface showing the progress window, the preview dialogs and the clipboard dialog, with transcripts landing in a real case. I want tests that prove clearing "show preview" on the first file imports the rest without asking again. Pasted clipboard text should go in under the name the user typed, trimmed. A const transcript list also needs to be watchable for changes, because listening does not modify the list.

The existing tests in this file drive single dialogs. The clipboard test, for example, only checks that the workflow hands back a name and text. The code that strings these together is ImportTranscripts for files and ImportFromClipboard for pasted text. When it runs against a TDataModule_Lintara with the current IUserInterface set to a TQtUserInterface, it is not exercised end to end. A mistake in how the preview checkbox carries over between files, or in how the clipboard name reaches the stored transcript, would slip through.

I will add a fixture that builds a real case. It points the build install directory at the test build, redirects the user-scope native QSettings path into the temp dir so saved dialog state stays out of the developer's real settings, and creates c.ln2. It swaps in a TQtUserInterface and restores the previous interface in TearDown. Restoring it matters because later tests in the same binary rely on whatever interface was there before. The modal dialogs are answered by test::TModalDriver, whose actions cast each widget to the form they expect and fail if the wrong one appears.

The first test imports two fixture files, page_image.txt and amicus.txt. In the one preview it sees, it checks that the box starts ticked, sets the name to "Smith deposition", clears the box and clicks OK. It then pins three things. Exactly one preview is shown. The returned id names "Smith deposition" in the transcript list. The Transcript table holds two rows, so the second file really was imported silently and not skipped.

The second test puts a short Q/A exchange on the clipboard and answers two dialogs in order. The clipboard form gets the name "  Hollis notes " with stray spaces. The preview that follows must hide the checkbox, since there is only one transcript and nothing further to skip. It must also already show the trimmed name "Hollis notes". driver.Done() confirms both actions ran. The test then checks that the stored name is trimmed and that one TranscriptLine contains "loading dock", so the pasted text reached the case and not just the name.

The assertions read names through dm.TranscriptList(). The import path itself, and probably the viewer, may want to subscribe to that list's changes while holding it as const. Today TStringNumberList::ChangeLink() is non-const, so a const reference cannot be watched without casting at every call site. Subscribing does not change the items. So I will make ChangeLink() const, mark m_changeLink mutable, and keep the lazy creation, which still replays any pending BeginUpdate calls for m_updateCount. The one const_cast then lives inside the list, where the TNotifyLinkServer needs a non-const owner pointer. The alternative is to offer a mutable accessor on the data module, but that would expose writing where only listening is wanted.

There are edge cases to keep in mind. Widgets are checked with dynamic_cast and ASSERT_NE, so an unexpected dialog fails clearly instead of crashing. isVisible on the checkbox depends on the form being shown when the driver fires, which is the driver's contract. The LIKE query relies on the line text being stored without the leading "Q." and "A." markers merging words. That still needs a quick look at how the importer splits pasted lines.